When an output file turns out to be a named pipe and its reader goes away, the program dies at once. The terminal is left in raw mode and the session is lost. A reader that leaves should count as a failed write and bring up the usual error screen, after which the user can carry on and save elsewhere.

Today PosixTerminal takes over the ending signals, SIGWINCH, SIGTSTP and SIGCONT, and std::terminate, and restore() puts each previous action back. SIGPIPE is never touched, so it keeps its default action. A write into a FIFO whose reader has closed kills the process with no cleanup: leaveTerminal never runs and the screen stays raw. If the signal is ignored, the same write fails with an error return instead, and the existing write-failure path can show its error screen.

I'll ignore SIGPIPE in the constructor and save the old action in a previousPipe next to the others, and restore() will put it back. I could add a handler that calls leaveTerminal and exits, but that still ends the session. The whole point is to treat this like any other failed write, the same as a full disk. The header comment that lists the signals needs a sentence about this.

The test should cover three things, using real FIFOs. The first is a settings file that is a pipe with no reader, which the program must not hang on. The second is a spin file whose reader waits until data arrives, then closes without reading. The third is a report into a pipe nobody reads. Each should end on the error screen. After that the session should complete under other names, and the pipe itself should be left as a FIFO, not replaced.